Sorting or indexing on the DATETIME3 and DATETIME7 collations of a virtual connection is slower than it needs to be. Every pair of keys is converted into the form the compare routine takes before being compared. Many of these pairs are plain date texts of one fixed form, and their order is simply the order of their bytes. A collation should be able to settle such pairs straight from the bytes the engine hands over. It must give exactly the same order as the full routine, so results do not change.

Today a collation descriptor's CompareNarrow picks a key form: engine UTF-8 read as UTF-16, wide keys, or engine 8-bit. It then narrows both keys into strings, using the Narrow1_/Narrow2_ buffers when no compare is already running, and only after that calls the registered method. For DATETIME3 and DATETIME7 that method is CompareDateTimes3 or CompareDateTimes7. The connection already has SameDateForm, which tells when two date texts share one fixed-width form with fields in range, so their bytes order as the instants they write. That check, though, only runs on converted std::string values.

I want a hook on the descriptor: an optional plain function pointer that takes the two raw keys as string_views and returns true with -1, 0 or 1 when it can decide. It stays null by default, so no other collation changes. I only call it when the form is not UTF-16, because only 8-bit and UTF-8 bytes of ASCII keys are already the text the routine would get. The hook's contract has to say that it settles ASCII-only keys and must agree with the routine. A null key or a non-positive length becomes an empty view.

SameDateForm then takes string_views. A small template SameFormDateOrder<Digits> wraps it with a byte compare and is set on both date collations right after registration. A test should pin down that quick answers match CompareDateTimes for same-form pairs, that mixed forms and out-of-range months or hours still fall through to the routine, and that UTF-16 databases are unaffected.